When frame 0 of a GIF has the logical screen's width and height but sits at a non-zero offset, the screen bitmap shows it as if it started at the top-left corner. It should be drawn at its real position, partly or wholly off the screen, like any other frame.

Right now ScreenBitmap decides whether frame 0's own bitmap can stand in for the screen only by comparing ImageWidth and ImageHeight with Width and Height. A frame that matches in size but has a non-zero ImageLeftPosition or ImageTopPosition passes that test. Its FrameBitmap then gets used as if it sat at the origin, so the offset is simply lost. The shortcut is only correct when the frame covers the screen exactly, which means its position matters as much as its size.

The smallest fix is to also require both positions to be zero. Any other frame then falls through to the general path, which the header describes as drawing the frame scaled and opaque into a screen-sized bitmap. That path should honour the frame's offset, probably through FrameRectIn or DrawScaled, though I still need to confirm it clips a frame that lies partly or wholly off the screen. Re-placing the copied bitmap inside the fast path would duplicate what the general path already does.

A test should use a screen-sized frame 0 at an offset. It should check that the visible pixels are shifted and that the uncovered area is left as the general path leaves it. A second check should confirm that a frame at the origin still comes back as a copy of its FrameBitmap.